Times shown to people are written differently depending on where they appear. The note about a dropped media object uses its own preroll subtraction and "seconds.milliseconds s" text, while the report's per-stream "from" time uses another. Both should use the one shared way of turning a stored ASF time into a player time and writing it for people, so every message shows times alike.

The planner has a local player_time helper. It takes the preroll off the stored milliseconds and clamps to 0 when the stored value is not greater than the preroll. It then prints whole seconds, a dot, three zero-padded millisecond digits and " s". Meanwhile answers::player_time already does the preroll step and returns a signed std::int64_t. The report uses that and hands the result to the shared answers formatters. So the two places can disagree, most visibly for times before the preroll: here they become 0, while the report keeps the sign. A local function with the same name as the shared one is also confusing. Instead of improving the local formatter, I am removing it. Drop will call answers::player_time and pass the result through answers::ticks_of_ms into answers::seconds_for_people, which is the same path the report text now takes. That formatter probably supplies the unit itself, since the report no longer appends " s". I need to check that the planner's message does not end up with a doubled or missing unit.

The file needs the seconds header. A test should cover three cases: a media object whose presentation time is below the preroll (its sign or clamping is now decided in one place), a time with small millisecond parts, and a check that the planner's message and the report's text give the same string for the same stored time.